A process's environment is read only up to a size bound. Past that bound, the last variable can be cut in half and then read as a real value, which could point at the wrong pid. Now that whole-file reads refuse oversized files, a large environment must still be kept. Keep the part that fits, made only of complete variables.

Today readProcessFacts calls readTextInto on environ with a 1 MiB bound (1 << 20). The old reader stops at that bound and quietly cuts the text. The last NUL-separated entry may then be only part of a variable, and a value cut short could name another pid. The shared reader is being reworked so a whole-file read of something too big returns tooLarge and leaves the buffer empty. readTextInto probably follows that rule, so a big environment would read as if it were missing. For environ I only need the head, so I switch to readHeadInto, which never refuses on size.

When the result is exactly maxEnviron bytes, I assume it was cut. I resize to just after the last '\0', so only complete entries remain. If the head holds no NUL at all, rfind returns npos, npos + 1 wraps to zero, and the buffer ends up empty. That is the right result. A file of exactly 1 MiB that ends on a NUL loses nothing. A test should feed an environ longer than the bound and check that no partial trailing variable survives.